Messages in the activity log are tagged only by display colour. Red covers both real errors and passing warnings such as a status timeout, and black covers routine notes. Anything that listens to the log gets just a colour number, so it cannot tell an error from a warning or a plain notice. Every message should instead say how serious it is: info, notice, warning or error. Colour should follow from that level, so the server view looks the same as today while listeners can filter or react by severity.

Today the log's single entry point takes a message plus an optional colour. Callers pick colour::Red for anything bad and colour::Blue for banners, and the reported signal carries that raw int. In the RCON transport that means the "check port" socket error, the generic send error, "Invalid Password" and the status timeout all come out as the same red. The socket error on a status endpoint and the "re-established" note take the default colour. Severity is only implied by the colour a caller chose.

I'm replacing that with a report call that takes a severity first and the message second. The log maps severity to colour in one place: Warning and Error give red, Notice gives blue, Info gives black. Widening the colour palette instead would leave listeners still guessing meaning from colours. In this file, hard failures become Error: the unavailable address, other send errors and the invalid password. The once-per-silence status timeout becomes Warning because the poller keeps going and reports the recovery. The status socket error and the recovery message become Info, which keeps their old default black colour. Engine, LogDownloader and the log's own console-file failure need the same conversion. The reported signal's receivers probably need updating to take a severity instead of an int, and that still needs checking.

Tests should confirm that each severity renders in the old colour in the server view, and that the signal carries the severity. For RCON, a timeout should report one Warning per silence and one Info on recovery. An "Invalid passwo" reply should produce an Error. The ConfigError early return should still suppress output.